Today the game picture is always drawn as the largest centred 4:3 rectangle that fits the window. Any non-integer scale is filtered smoothly, and the window cannot be resized while full screen or remembered between runs. Players want a resizable window whose size is kept between runs, and a way to switch into and out of full screen. The picture should follow the chosen presentation settings wherever it is shown.

Present currently works out the letterbox by hand. It takes the scale as the smaller of the two window-to-picture ratios, centres the scaled picture, and picks GL_NEAREST only when both dimensions are exact multiples of the picture size. That arithmetic lives only here, but the window now needs the same rectangle. It has to map pointer positions and warp the pointer onto picture pixels, and it has to honour PresentationSettings. So I'm having Window own the calculation through PictureRect, which returns a Letterbox. The device then just asks for it. Recomputing it here would let the blit and the pointer mapping drift apart.

The Letterbox describes its picture rectangle top to bottom, while GL framebuffer rows run bottom to top. The destination Y is therefore h minus the bottom and h minus the top, and it has to stay in drawable pixels, since DrawableSize feeds both h and the viewport. I need to check that PictureRect works in drawable coordinates and not in window coordinates on high-DPI displays. The filter now comes from box.smooth rather than the exactness test. A test should pin the flipped Y bounds for an off-centre box, and check that smooth selects GL_LINEAR.